Writing a text file goes through its own ofstream helper, so the injected write faults never reach it. CFile::Write is also copied on both platforms, differing only in the disk-full error code. Every file write should go through the one fault-aware path, reporting a full disk with the right native code.

Today WriteTextModeFile narrows the path with NarrowToAnsi and opens a std::ofstream in text mode. It writes the bytes, closes the stream and reports success as the stream not failing. That path never calls TakeWriteAllowance, so a test that caps the write allowance cannot make such a write fail. Separately, each platform has its own CFile::Write: take the allowance, write that many bytes with WriteAll, then throw a CFileException if the allowance fell short. The copies differ only in the code thrown, ENOSPC or ERROR_DISK_FULL.

I'll move Write into the shared CFile source, next to TakeWriteAllowance, and have it ask a new PlatformDiskFullError for the code. WriteAll stays per platform. I'll drop WriteTextModeFile and the fstream include. TextModeLineEnd stays, so callers can probably build "\r\n" text themselves and write it through CFile. Every caller still needs a look. A test should cap the allowance and check two things: the bytes allowed are still written, and the thrown CFileException carries that platform's disk-full code.